The game reads the records file once, at start. If another game or `shipyard records --add` keeps a better chase meanwhile, the ghost, the options' best chase and the proof all go on using the stale record. That record's demo may already be removed, so proofs fail falsely. A record whose line names no demo is not handled either. The game should follow the records file as it stands now.

Today BestDemoPath and StartBestChaseProof look up the set in `kept.records`, which is read once. Another process may replace the record, and replacing it removes the demo the old one named. When that happens, the ghost points at a missing file and the proof disproves a record that no longer exists. I'll have both functions read the file again first. The proof child will use ProveRecordNow, so a record replaced while it is being proved gets read again and proved. TakeBestChaseProof will also read again once the verdict is in, because a keep during the proof can make the proved record newer than ours. The options then refresh their best-chase text from BestChaseText. A read that fails now leaves the old records in place, which is better than dropping them.

A record with an empty demo name must not make BestDemoPath join the folder onto nothing. It should give an empty path, and the header comments should say so. Tests should pin down three things. First, a replacement between start and take is picked up. Second, a record with no demo yields an empty ghost path. Third, an unreadable file keeps the earlier records.